When the text box that the counts pane is watching is destroyed, the pane does not notice. This can happen while the focus is moving, before the pane is told to stop watching. The pane then stays visible with stale counts, and its counting timer keeps running. It should hide and stop as soon as its text box goes away.

Today m_textBox is a QPointer. When the watched CRichEditCtrlEx is destroyed, the pointer quietly becomes null, but nothing else happens: m_timer keeps running and the pane stays shown. If Watch(nullptr) arrives afterwards, the early return on textBox == m_textBox fires because both are null. So the pane is never hidden and the timer is never stopped. QPointer only guards against dangling access. It gives no notice, so I need to hear the destroyed signal itself.

I'll move the teardown (disconnect, clear the pointer, stop the timer, hide) into one private Forget(). Watch calls it before switching to a new box, and destroyed on the box triggers it too. With that in place, a plain raw pointer is enough, and I drop the QPointer include. I'll keep the QMetaObject::Connection handles in a std::vector and disconnect each one. That way teardown never needs the old sender pointer, and it runs cleanly from inside the destroyed emission. A test should destroy the watched box and check that the pane is hidden and the timer inactive. Then Watch(nullptr) should stay harmless, and watching a fresh box should show the pane and count again.